The X11 backend refuses to start on any display without a 24-bit TrueColor visual, such as a 16-bit or 30-bit screen, even though it could draw on those. When it fails to start, the user gets no explanation of whether the display could not be opened or was simply unsuitable. The backend also has no sound way to tell whether a window manager is actually running or which EWMH features it offers. It should run on any TrueColor display, say in one line why it cannot start when it can't, and be able to ask these window-manager questions.

Today `X11Connection::Open` asks `XGetVisualInfo` only for depth 24 and TrueColor class, takes the first match, and hard-codes the depth as 24. Colour pixels are built elsewhere by shifting 8-bit channels onto the visual's masks, which only works for 8-bit channels. On any other depth `XGetVisualInfo` finds nothing and `Open` returns a bare null. The caller cannot tell a missing `DISPLAY` from an unsuitable screen. It also owns a raw pointer.

I'll have `Open` return a `std::unique_ptr` and fill a `failure` string. The message names the `DISPLAY` value, or says it is unset. If no visual fits, it says the display has no TrueColor visual. Visual choice moves into a helper that looks at every visual on the screen and prefers the default visual. The connection keeps a `PixelFormat` derived from the chosen visual, and window code packs colours through `Pixels().Pack` instead of the local `PixelOf`/`ShiftOf` helpers. It stores the real depth too. A test should check visual selection across depths: 16, 24 and 30 bits are accepted, the default visual is preferred, and screens with no TrueColor visual are rejected. Packing should be checked against masks like 565 and 10-10-10.

For the window manager, EWMH properties on the root window can outlive a crashed manager, so reading them alone is not proof that one is running. ICCCM 2.8 says the running manager owns the `WM_Sn` selection, so I intern `"WM_S" + DefaultScreen` and give `WindowManagerRuns` that ownership check. `WindowManagerSupports` reads `_NET_SUPPORTED`. I also add atoms for `_NET_WM_STATE_FULLSCREEN` and `_NET_WM_MOVERESIZE`. `_NET_FRAME_EXTENTS` goes away, since the window now takes its full outer size. Every caller of `Open` still needs a look, to adapt to the new signature and report `failure`.